When the note's record cannot be written to the sync folder, the editor window says nothing. The failure only goes to a log line, and that line probably repeats at every retry tick. The person should see in the window that the note is not being synced and why, and that notice should go away once a record is written. A save failure or a refusal to open must still show alongside it.

Today the bar has one message at a time. showFailure either clears the label and hides the bar or hands text to showMessage, and showRefusal goes through showMessage too. If I only added a showSyncFailure that called showMessage, a sync failure would overwrite a save failure, and clearing one would hide the other. So I keep two lines, saveLine_ and syncLine_. showFailure and showRefusal set the save line, and the new showSyncFailure sets the sync line. A single showLines joins whichever lines are non-empty with a newline, sets the accessible name from the label, and hides and clears the bar only when both are empty. A refusal shares the save line, which fits, because a refused note is never saved anyway.

The sync side comes from DataHelper, which gains syncFailure() and a change handler. The view controller calls showSyncFailure once at construction for the current value, subscribes through a QPointer guard, and unsubscribes in its destructor. The editor test should block the record path with a directory and check several things: the note is still saved, the bar text starts with "The note is not synced: " and contains the record path, the reason is logged only once across ticks, and the bar disappears once the blocker is removed and a tick runs.